On the main control panel, double-clicking the device status display opens the device dialog, but double-clicking the preset name display does nothing. Users expect the preset display to open the presets dialog the same way, so the two status fields behave consistently.

In init(), tcControlGroupMain marks only Ctl::STAT_DEVICE as clickable through setDisplayClickable. onDisplayActivate then checks for that one number and emits sig_device_dlg. The preset display is never made clickable, and the handler has no branch for it, so activating it has no effect. The presets dialog can already be reached through sig_pset_dlg, which the presets button raises. The simplest fix is to treat STAT_PRESET like STAT_DEVICE: make it clickable in init() and add an else-if in onDisplayActivate that emits sig_pset_dlg. That reuses the existing signal and needs no new path. Any other display number should still do nothing.

The existing test calls onDisplayActivate(1005) directly with a magic number, so it never checks that the display is actually wired up to be clickable. I want the tests to look up the tcGuiDisplay objects by the names "STAT_DEVICE" and "STAT_PRESET" and double-click them. Each double-click should raise its own signal, sig_device_dlg for the device display and sig_pset_dlg for the preset display. If the setDisplayClickable call were missing, those tests would fail.